On the return screen, the first page asks for the receipt date through a date editor with a calendar popup, which is awkward to use on a touch till. The cashier should be able to type the date or enter it from the pad in the dd.MM.yyyy form printed on the receipt. An impossible date must be rejected with a clear message.

Today TFM_RETURN builds m_date as a QDateEdit with a popup calendar, sets it to today from the context clock, and gives its inner widgets the same accessible name. btn_nextClick passes m_date->date() straight to the model's find. Hours and minutes already work as plain line edits filled from the pad, so I want the date to behave the same way. It becomes a QLineEdit with a 99.99.9999 input mask, prefilled with today as dd.MM.yyyy. A "Набрать дату" button beside it asks for the value through prompts. date_field() in the header now returns a QLineEdit, and the QDateEdit includes and forward declaration go away, including in the screen test.

Because the field is now free text, btn_nextClick has to turn it into a QDate itself. It should probably parse it with the same format and refuse invalid days such as 31.02.2026 with "Неверная дата счета!", leaving the screen on page 1. The test should check that the date shows as "14.12.2026". With the number still empty, it should then check that a bad date gives the date message and not "Введите номер чека!". That means the date check runs before the number check.